When a project file sets a filter's radius, brightness or contrast outside the range the dialog controls accept, the value is kept without any word to the user. Reading should report such values, and the range in that report must always match the dialog's range.

Right now the dialog specs in this file write the ranges as literals. The radius threshold uses 0 to 10, and brightness and contrast each use -100 to 100. The filter classes are getting number attributes that carry a minimum and maximum, so the reader can say "out of range (0 to 10)" or "out of range (-100 to 100)". If the file and the filter classes each keep their own copy of those numbers, the two can drift apart, and then the warning names a range the dialog doesn't use. So CRadiusFilter gets kMaxRadius = 10, and CBrightnessContrastFilter gets kMaxLevel = 100. Here I build kRadiusSpec from kMaxRadius, and kBrightnessSpec and kContrastSpec from a local kLevel alias of kMaxLevel. The limits end up defined once, on the classes the reader also asks.

The values and the clamp behaviour stay the same. The edge case is the asymmetry: radius goes from 0 up, and the signed settings run from -kLevel to kLevel. Wrapped fields such as angles get no range at all. The bad-input test should pin the exact warning text for radius="-5" and contrast="101". It should also check that angle="720" produces no warning.